The radio's identification byte is written differently from place to place. The history dialog and the CLI history listing show "0A", while the write log shows "0x0A". We want one spelling, "0x0A", everywhere, and the history line should also say "识别码" so users see the same identifier wherever they look.

Today the history dialog formats `e.radioType` itself, as two uppercase hex digits with no prefix. `HistoryLine` does the same with snprintf "%02X". The write log has its own local `Identification` helper that prints "0x%02X" and returns an empty string for negative types. That gives three copies and two different outputs. Fixing the history spots to add "0x" would still leave three copies. So I'm using one shared `RadioTypeText` from the clone engine header, and the dialog, `HistoryLine` and both `WriteLog` paths will call it. `WriteLog::EntryText` already checks for a negative type before formatting. `EntryFields` relied on `Identification` returning empty for negatives, though, so `RadioTypeText` has to keep that behaviour or the CSV column changes. The `HistoryLine` text resource also needs its label changed to "识别码".

For tests, the compare test should expect column 3 of the history table to read "0x0A". The `HistoryLine` and CLI history tests should expect "识别码 0x0A". The stale field list in the comment above the web `HistoryList` also needs trimming.